The call that redirects the spawned child's stdout to the output file is wrapped differently from the style the project's formatter now produces. The code should be reflowed to match that formatting, with no change in behavior, so formatting checks pass and later diffs stay clean.

In ProcessGuard, before spawning, the code sets up posix_spawn file actions. It opens /dev/null on fd 0 read-only. It opens outputFile on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Then it dups fd 1 onto fd 2. The second addopen call breaks its argument list after outputFile.c_str(). That break probably fits an older, narrower column limit. With the current formatter settings, which probably allow a wider line, the flags fit on the first line and only the 0644 mode wraps.

This is a pure reformatting. Nothing about the arguments, their order, the flags or the mode changes, so the child still gets stdin from /dev/null and stdout and stderr in the truncated output file. I am not hand-tuning the layout. I simply take what the formatter emits, because any other manual wrapping would be flagged again. Other files probably get the same reflow. No new test is needed beyond the existing ones that cover spawning and output capture.